This test file defines its own RAII helper and a global string to capture status messages, and other test files probably duplicate the same thing. The capture should be a shared, reusable helper that tests query directly, so status-capturing tests stop relying on a file-level global.

Right now the anonymous namespace holds a global `last_status`, a free function `capture_status` that copies the text (or an empty string for null) into it, and a `StatusCapture` struct. The struct clears the global and installs the sink with `set_status_sink` on construction, and resets the sink to nullptr on destruction. The Concentration test then compares `last_status` against each expected message. Because this lives privately in one file, any other test that wants to assert on status output has to copy it. The global state also couples reads to a variable outside the capture object.

I plan to drop the local definitions and use a shared `StatusCapture` that exposes the captured text through `last()`. It probably lives in the `network_test` helpers. It still needs a look to confirm that it keeps the same behaviour: start empty, treat null text as empty, and restore a null sink on scope exit. The per-iteration scoping in the loop depends on that reset. The existing Concentration cases, which check both the parsed value and the message, pin down the captured message but not the sink reset on scope exit.